Two test files each carry their own small helper that reads one integer from a /proc/sys file, with a default if the read fails. The PortForwarder test does this for the unprivileged port start, and the SoundPipe test does it for the pipe size limit. Tests should share one way of reading kernel settings so the logic is not duplicated and behaves the same everywhere.

Right now the PortForwarder test has firstUnprivilegedPort, which opens /proc/sys/net/ipv4/ip_unprivileged_port_start with an ifstream, starts from 1024 and overwrites it if the read succeeds. The SoundPipe test has systemPipeLimit, which does the same for /proc/sys/fs/pipe-max-size with a default of 0. Only the path and the fallback differ. I am replacing both with one shared test helper that takes a path and a default. Each test passes its own default (1024 for the port, 0 for the pipe limit), so both keep their present fallbacks and their expectations do not change. Then both files can drop their local function and the fstream include, and include the support header instead.

The port loop still clamps with std::min(..., 1024) - 1 and stops at 600, so it needs nothing else. In this file I call kernelSetting without qualification, while the SoundPipe test calls test::kernelSetting. The namespace this test file sits in probably lets the short name resolve, but I should check that it does. The helper's own tests should check that a file which cannot be read returns the default and that a plain integer is parsed.